When a tariff is picked from the price list for a document, the list is always left with the same search boxes cleared. Some document kinds need all seven boxes cleared afterward, while others need only four. The cleanup should follow the caller's kind, so the next time the list opens it is in the state that kind expects.

Right now tariffeDalListino shows Form2 modally. Whatever the pick, a scope guard then resets the listino filter to "Annullato = false" and calls Form2->svuotaCaselle() with no argument. Every caller gets the same cleanup. The header comment will say that the list is left with four search boxes empty, or all seven on request. Which of the two is right depends on the document kind, so the choice belongs to the caller. I considered reading it from some global or from Form2's state, but an explicit parameter keeps the function honest. EditorVendita::aggiungiDaListino already has righeVendita at hand, so it can pass righeVendita.tutteLeCaselle.

I'm adding a bool tutteLeCaselle to tariffeDalListino. The guard lambda captures it and forwards it to svuotaCaselle, which presumably takes that bool. That still needs checking. Because the guard runs on every exit after Form2 is shown, including an early return when nothing is picked or when TariffeScelte is empty, the cleanup has to honour the flag on those paths too. The declaration in the header needs updating as well. A test should cover both flag values, picked and cancelled, and check that after the call the filter is back to not-withdrawn and that the expected search boxes are empty.